The Signer's test suites and benches each repeat the same server setup. Each one installs the INI, installs the modules, copies the PDF helper beside the server when needed, provisions, then loads the authority certificate from a hard-coded path. The copies are starting to drift in order and detail. I want one shared way to get a provisioned signer server and its authority, so every suite and bench sets up the same way.

Right now TestSignPdf::initTestCase calls m_server.install(oIni), installModules(), copies qtx-pdf-helper from QTX_BINARY_DIR/bin beside the server, then provision(). After that it builds m_ca with QSslCertificate::fromPath on certs/QTX-ca.pem. TestSignBatch does the same. SignerBench::startServer provisions first and only copies the helper afterwards, and only when v_bPdfHelper is set. So the sequence is duplicated in three places and already differs in order. I'd put it on ServerFixture as installSigner(ini, pdfHelper). It runs install, then modules, then the optional helper copy, then provision, and stops at the first failure. I'm choosing one order, with the copy before provision as the suites do, so that provisioning sees the finished folder. For the bench this moves the copy ahead of provision, which I expect is harmless.

A second accessor, authority(), returns the CA list from certs/QTX-ca.pem. It is only meaningful after provision(), and I'll say that in the header comment. The header needs QSslCertificate included. Both PDF suites pass true. The bench passes its flag through unchanged. The suites keep the QCOMPARE(m_ca.size(), 1) check, which pins down that provisioning produced exactly one authority certificate.